The CBI command-line subcommands each parse their own arguments with hand-written loops, so "listing", "export" and "distinta" reject, report and document options in slightly different ways. None of them has a real per-command description or option help. The listing also cannot go straight to a printer queue. I want every subcommand, starting with "listing", to declare its options in one place so they parse and report errors the same way and show proper help. I also want the listing to accept the same output destinations as the other print commands, a printer included. Scripts depend on this behaviour being predictable.

Today `tracciato` receives a raw `QStringList` and walks it by index. `AnteprimaPng::Leggi` first removes its own arguments. Then each remaining token goes in turn to `ArgomentiRiBa::Leggi`, `ArgomentoEmail::Leggi` and `ArgomentiUscita::Leggi`. `--pdf` is handled inline and anything else gets "argomento sconosciuto". The command then calls `ScegliDestinazione` with four loose pieces (png, email, uscita, pdf). Later it repeats the same three-way decision by hand twice: once to decide whether the PDF path applies, and once to decide what to print on stdout (png folder, output destination or PDF file). `distinta` and `export` have their own versions of this loop. The registration carries only a usage string.

The root cause is that parsing is spread out as token-by-token cooperation between helper classes. Nothing can list the options a command accepts, so help and error messages cannot be generated from that list, and every command ends up duplicating the same loop. I will switch the command signature to take a `QCommandLineParser`. Each command supplies a vector of option descriptors plus a description to `RegistraComando`. Then the shared entry point can build the parser, reject unknown options consistently and print help. For the listing, the options are the RiBa ones from `OpzioniRiBa` with the destination ones appended.

I could keep the four destination objects and only change how they read their values. But the listing would still hold the if-chains that decide between png, out, email, pdf and printer. Instead I will let one destination object (`DestinazioneCbi`) read the parser, choose the destination, prepare the print context and describe where the output went. The listing then drops the chains and gains `--printer [CODA]` at no extra cost. Preparation now gets the form name and a title that depends on `a.rid` ("Preparazione file RID" or "Preparazione file RiBa") plus "Stampa Tracciato". It can also fail, so its error must go through `rifiuta` like the others, which the old `email.Prepara` / `png.Registra` calls could not do.

Some behaviour has to hold. The check that the PDF's folder exists stays, now on `dest.pdf`. The PDF path should only be set on the `StRiBa` when a PDF really is the destination, which used to mean no png preview, no `--out` and a non-empty `--pdf`. That condition must move intact into `FilePdf()`. Exit codes stay as they are: 3 for a missing batch or an empty listing, 4 when an email was requested but not sent, 2 for refusals. The listing must never number receipts. The old code said so by passing `false` to `CercaDistintaRiBa`, while export passed `true`. With the flag gone, I need to check that the numbering decision now lives in the export path and not in the search.

Other parts change along with this. `ArgomentiRiBa` reads from the parser and produces a request via `Richiesta(nomeFile)`; the listing passes an empty name. `CercaDistintaRiBa` returns `DatiFormRiBa::DistintaTrovata`. `export` and `distinta` move to the same signature and option lists. In `distinta`, the field-to-option table maps validation errors back to option names. Export builds its file name from `a.numero`, not the raw `a.batch` text.

Tests should cover several cases. An unknown option is refused. `--batch` without a value fails through the parser. `--pdf` in a missing folder is refused. The png, out, pdf and printer destinations each write the expected line on stdout. A `--rid` listing gets the RID title. Running listing then export leaves numbering done only by export.